On Windows, the unzip tool cannot open an archive whose path contains characters outside the system code page, because the name gets mangled on its way to the file open. Archive names should work as UTF-8 on every system, and the tool should open only regular files.

Today Unzip hands archive.c_str() to unzOpen64. That uses minizip's default fopen-based I/O, which on Windows treats the name as a narrow, code-page string. The program's arguments arrive through main's 8-bit argv, so any character the code page cannot represent is already lost before the name gets here. I'll give the tool a wmain that converts the UTF-16 arguments to UTF-8 before calling the shared Main. The archive open then has to read that UTF-8 name properly. The file layer already does this in TarvFile::OpenRegularForReading, which also refuses anything that is not a regular file.

Rather than rewrite the unzip path, I keep minizip and swap in only its open callback. I fill a zlib_filefunc64_def with fill_fopen64_filefunc and override zopen64_file with a small OpenArchive. Then I open through unzOpen2_64. The read, seek and close callbacks stay the default fopen-based ones, so they need the replacement open to return a FILE*; I should confirm that TarvFile hands back a compatible stream. OpenArchive returns null for a null name and for any mode other than plain read. The existing "cannot open the archive or it is damaged" message covers both cases. A test should open an archive with a non-ASCII path, and should check that passing a directory as the archive is refused.